Copy Image should put on the clipboard exactly the picture shown on screen, whatever kind of picture is open. For a still GIF whose first frame covers the whole screen with no transparent pixel, no background shows through. The copy should then be the GIF's own palettised picture, not a redraw over the background colour. Still GIFs whose frame leaves background visible, bitmaps and JPEGs must keep copying what the screen shows.

In ShownPictureForCopy, an animating GIF already gives back shown->Image(), the frame of the moment. A still GIF always goes through DrawnOnBackground. That redraws the graphic at shown's width and height over the background colour Back. The redraw is needed when the frame is offset, smaller than the screen or has a transparent pixel, because then the background is part of what the user sees. When the first frame covers the screen exactly and has no transparency, the redraw adds nothing. It also probably throws away the palettised form the GIF already has, so the copy is a repainted image rather than the picture itself.

I could return shown->Image() for every still GIF, which is what the animating branch suggests. That would drop the background beside a partial frame or behind transparent pixels, and the copy would then differ from the screen. So I make the shortcut narrow. I take Frame(0) from gif->FrameList() and use shown's own image only when HasTransparency() is false, Left() and Top() are both 0, and Width() and Height() match shown's. Everything else still falls through to DrawnOnBackground. TGIFSubImage needs the gif/sub_image.h include in that file.

The test walks through four cases. Two are still GIFs: one whose frame covers the screen and one that leaves background beside its frame. The other two are a BMP and a JPEG saved from a small picture with one distinct pixel. For each, it checks that the kind is what we expect, triggers actionCopyImage and compares the clipboard picture with OnScreen(). Both sides are converted to RGB32 first, so only the pixels are compared, not the format. It should also check that the log stays empty.